The module simulator has no support for store slots (command 4) or factory data (command 0x5E). That leaves the new Link calls for these commands with nothing to test against. The simulator should answer both commands on its primary module. It should also accept "fault slot ..." and "fault factory ..." commands, so that error replies, silence, bad sums and similar failures can be exercised.

The Simulator owns one unique_ptr per simulated service, including I2CBus, ExchangeEntities and StreamSamples. Each is built in the constructor on primary() and then attached. Nothing handles command 4 or 0x5E yet, so the store-slot tests would get no replies. I am adding two more members, StoreSlots and FactoryData, in the same form. I include their headers and build and attach them next to streams_. Putting them in their own classes keeps the slot state (capacities, contents, chunking) and the factory blocks out of the Simulator itself.

Apart from this header, the fault dispatcher has to send "slot" and "factory" to each object's fault(words). The usage and help strings must list the new kinds. The tests should pin down the round trip at chunk boundaries of 0, 1, 24, 25, 26 and 50 bytes and larger. They should also check the exact wire packets for write and read, plus capacity and size replies.